The NVR search page in the setup wizard doesn't work with a screen reader. The recorder list has no spoken name and no description. Keyboard focus doesn't start on the list when the page opens. When the search finds no recorders, the "no device" message appears on screen but is never announced. Blind users can't tell what to pick, or that nothing was found.

Today CNvrSearchDlg builds the list, the description label and the help link, disables Next, and starts the first-search timer. Nothing sets an accessible name on list_. Nothing chooses where focus lands. In ShowResults, the empty case only calls noDevice_->show() and then returns. That label is visual only. I'll do what the other wizard pages in this batch do with the shared ui/Accessible.h and ui/PageFocus.h helpers. I give list_ the "nvrsearch_01" string as its name and reuse description_'s accessible name as its description, so the instruction is written in one place. I call ui::SetFirstFocus on the list rather than on Next, since Next stays disabled until a row exists. I call ui::Announce on the no-device label with its text.

The test should check three things. First, focus reaches the list. Second, the list's accessible name matches. Third, in the empty case, noDeviceLabel reports the AlertMessage role. Per-row item names, the selected state and arrow/Space/F1 behaviour are tested too, but they probably belong to CNvrListCtrl, so I need to confirm it handles them.